The sources don't consistently follow the project's automatic formatter style. Trailing comments use uneven spacing, some long expressions run past the line limit, and the same kind of construct is wrapped differently from file to file. Every touched file produces noise in formatter checks and makes later diffs harder to read. I want the affected sources (the group-codec constants and tables, the block writer, and their tests) to come out exactly as the formatter would produce them, with no change in behaviour.

In this header the field and byte weight constants carry trailing comments such as "// 2^18". Those comments sit two spaces after the code and are hand-aligned to a wider column. In MakeValues, the per-character initial value is a nested conditional on one long line, probably past the column limit. That conditional picks c - kCharacterBase for kMethod00, -1 for kMethod01, and 0 otherwise. The other sources drift the same way: wrapped signatures that would fit on one line, a three-space rather than one-space trailing comment, and test value lists packed differently.

I would rather run the formatter over the files than hand-edit them, so the result is reproducible and the next check stays clean. It puts a single space before trailing comments and realigns the weight comments to one column. It breaks the nested conditional with one branch per line and the operands aligned. That looks odd, but it is what the tool produces, and fighting it with manual wrapping would just be undone on the next run. It also splits the adjacent string literals in a decode test row onto separate lines, which is harmless because they still concatenate to the same characters.

The risk to watch is any semantic change. The conditional must keep the same precedence and values, and the kMethod01 alphabet loop that follows is untouched. The existing codec tests are the check: the encode/decode reference rows and the foreign-character decode rows should pass unchanged. A formatter dry run over the project should report no remaining differences.